The echo canceller that removes the helper's played voice from the recorded system sound lines up the played voice with the monitor capture by arrival on threads. The helper then hears themselves whenever thread scheduling shifts or the engine restarts, for example on a microphone switch. Each rendered block should carry when it actually reaches the speaker, so the echo stays at a steady delay.

Right now AudioIO's RenderSource only receives the buffer, the frame count and the channel count. Whoever consumes the playout therefore learns nothing about when those samples will leave the speaker. The system-sound side, judging from lastPlayoutUs_, probably pairs the played voice with captured monitor audio by wall-clock arrival. That drifts with scheduling and jumps across playback restarts, such as switching the microphone. I'm adding a SpeakerTime parameter to RenderSource, taken from the playback stream's timing through PulseStream.h. I prefer this to having the capture side guess latency, because the Pulse stream knows its own latency and the capture side can stamp its frames the same way.

Every caller of RenderSource has to change with it. The base class's renderPlayout and playoutRendered, SystemSoundCapture's Handler and deliverSystemSound all need the new parameter. A test should play voice bursts over steady system sound, switch the microphone mid-run so the engine restarts, and check over several seconds that the voice stays removed while the system sound's level holds.